The compiler always emits plain, unoptimised code, so programs run slower and take more flash than they need to. Users want an `--opt` mode that produces faster, smaller code. When the listing is finished, it should also drop definitions and archive routines that nothing uses any more, and it should record that the build was optimised.

Right now `Finishes` appends the test-if-zero code, then calls `addListingFacts`, then records the library line count in the map. `addListingFacts` only ever emits the `CELL_BITS` equate, and only for wide cells, followed by whatever is in `c.ListingFacts`. The per-definition optimiser runs at each `;` and may inline words or fold them away. Because of that, whole definitions and archive routines can end up with no callers, and only the end of the compile can see that. So when `c.Optimise` is set, the final sweep belongs in `Finishes`. It has to run after `AddTestIfZero`, so that routine's code counts as a use, and before the facts are written and `libraryLines` is taken, so the map sees the trimmed library.

The listing should also say it was optimised, so I'll push the optimiser's fact string next to the cell-bits one. The sweep itself must do nothing when no optimiser state exists. A test should build with `--opt` and check three things: a word that was inlined everywhere is gone, a routine that is still called survives, and the fact line appears. Without `--opt`, the output must not change.